The rule for how many accidentals it takes to write a pitch class on a given scale degree of a key is now written out by hand in several places. The corpus Roman-numeral code has a local lambda and a separate inline formula for the seventh degree, and the chord-tone bass placement uses a third formulation with a different range test. This file also keeps a private copy of the C–B letter string. These copies can drift apart, so that two spellers disagree about when a bass is "two off the scale". I want one shared definition used everywhere, with spelling output unchanged.

Today corpusRomanForChord defines a lambda, alterationOn, that takes a pitch class and a degree and returns mod(pc − tonic − scaleIntervals()[degree] + 6, 12) − 6. That is a signed accidental count in −6..5. placeForeignBass does the same arithmetic inline for degree 6, but with the literal 11 in place of the bass's distance from the tonic. That is only valid because the surrounding condition has already checked that this distance is 11. chordToneBassPlacement in the chord-tone-letters file computes an unsigned mod12 offset instead and rejects it when it lies between 2 and 10. All three express the same idea, and this file also has its own kLetters string "CDEFGAB".

I'll put a single function, alterationOnDegree(Key, PitchClass, degree), next to chordToneLetterStep in the chord-tone-letters unit and declare it in that header. Its comment will document the −6..5 range and the 0–6 degree argument. Both callers already sit around that header's functions, so this is the natural place. I prefer it to a new utility file, and to keeping the lambda and exporting it, because the lambda captures a local Key and can't be shared. The chord-tone-letters source file will need cstdlib for std::abs once the range check there becomes a signed comparison.

I need to confirm the signed form matches the old unsigned test. The signed value is mod12(off + 6) − 6. Its absolute value is at least 2 exactly when it lies in −6..−2 or 2..5, which corresponds to off in 6..10 or 2..5. Together that is off in 2..10, the same set the old test rejected, so chordToneBassPlacement keeps its behaviour. In placeForeignBass, passing the actual bass instead of 11 changes nothing, because that branch only runs when bass − tonic ≡ 11. The new form is also clearer, since it no longer hides that dependency in a literal.

The degree −1 case needs care in corpusRomanForChord. The old code short-circuited with degree >= 0 && std::abs(alterationOn(...)) < 2, so it never indexed scaleIntervals with −1. I'll compute the alteration once, only when degree is non-negative, and otherwise use a value that fails the < 2 test, namely 2. That keeps the guard, avoids calling the helper twice with the same arguments, and leaves spellDegreeNoteName receiving the same alteration as before. The A♭m/C♭ branch that moves the chord down a letter calls the helper with mod(lower − tonicLetter, 7), which is always in range.

For the letters, I'll drop the private kLetters and use kLetterNames in letterIndex and in the two spellPitchClassOnLetter calls. I expect kLetterNames to be reachable through this file's existing includes with the same "CDEFGAB" order. That still needs checking, because letterIndex returns positions into it, and those positions are compared against and added to degrees. A different order or length would quietly break every letter computation.

Tests should confirm that spelling output does not change. That means E/G♯ and C7/B♭ getting letter-counted basses, Bmaj7♯5/G falling back to the nearest degree, A♭m/C♭ in C re-spelling as G♯m/B, and a foreign bass a semitone below the tonic landing on degree 6 with the right alteration. For the new function I'd pin the range ends directly. Five semitones above the scale note gives 5, six gives −6, and a note on the scale gives 0. A chord-tone bass exactly two semitones off, on both sides, should still be rejected by chordToneBassPlacement.